The hexahedral shape-function routine SHPH21 should tell a small element from a degenerate one. A well-shaped cube of edge 1e-5 has a volume Jacobian of only 1.25e-16. It should keep its integration point, with derivatives that grow as 1/h, and no "DETERMINANTE LESS THEN ZERO" message should be written for it. A flat element of the same size should still be reported and have its outputs zeroed. Fine meshes in small geometries must not lose valid elements because their Jacobian is small.

A negative determinant already leads SHPH21 to print the "DETERMINANTE LESS THEN ZERO FOR ELEMENT" message and zero DET and the outputs, and an existing test pins that down. I expect the degeneracy check also takes in small positive determinants through a cutoff that does not depend on the element's size. A cube of edge 1e-5, where h = 0.5e-5 in the reference cube of edge 2, has DET = h³ = 1.25e-16. A cutoff of that kind probably treats it the same as a flat element, so a correct small element is wiped out. I still need to confirm this in the routine.

The test should be independent of scale. I want to compare DET with a measure of the element's own size, for example its edge lengths cubed or the product of the Jacobian column norms, and not with a fixed number. A scaled cube then passes at any h, and an element that truly collapses in one direction still fails. Rescaling the mesh or dropping the check altogether is not an option, because flat elements must keep being caught. One edge case needs care: an element of zero size gives 0/0 in a relative test, so a zero scale has to count as degenerate.

The test builds two elements at the same scale. One is a tiny cube mapped by (h·x, h·y, h·z). The other is a flat element with z set to 0. For the cube it checks that DET is close to h³ and that shd3(1,1) equals 0.125(1+S)(1+T)/h to a tolerance of 1e-6/h, and that nothing is printed. For the flat element it checks that DET is exactly 0 and that the message appears. Other element types may rely on a similar cutoff and probably need the same review.